Estimates can only be stored as SQLite files on disk, because the data layer hands out concrete file handles everywhere. We want estimates, the master register and the working copy reached through a general database connection, so another store can be used. Benchmarks and tests must keep working.

Today `ctx->data.file(...)` returns a `qx::SqlFile&`, and many callers bind that concrete type. That includes this benchmark fixture, which seeds the estimate, the master register and the working sections. Saving and opening estimates go further and attach the working database to the estimate file's SQLite handle to copy lines in one statement, which only works when both are local files. I am making `file()` return the general `qx::Database` interface. Code that truly needs a local SQLite handle, like the working copy, asks `data.local(...)`. The attach path is kept as a fast route only when the estimate really is an `SqlFile`. Line storage and row copying go through helpers that work across any two databases, instead of `copyRowsTo` or a cross-database `insert or replace`.

In this fixture the calls used (`exec` with bound values, `lastInsertId`, wrapping in `qx::Transaction`) are probably all on `Database`, so only the reference types change. The other benchmarks and the kill test need the same retyping. Tests should check that saving and reopening an estimate round-trips its line items, both with and without the attachment path, and that rollback still leaves keys consistent.